While the graph follows the run, the curves scroll smoothly by whole columns, but the grid, the axis labels and the current-time line do not stay with them. They move against the curves by up to a pixel from one tick to the next, so the plot visibly jitters as new samples arrive. In follow mode the whole plot should move as one: grid, labels, current-time line and curves should share a single placement each frame. That placement must not depend on where the previous frame stood.

Right now updateWindows builds m_scale from the window's fractional m_xMin/m_xMax and places m_currentX with it. It then builds m_scale a second time after the ranges are settled. Only drawCurvesAndCrosses, when the timer-autoresize mode is on and the device pixel ratio is whole, computes a separate steady scale. That scale uses the kept span (m_offsetEnd − m_offsetStart) when the window's span is within 2.0 of it, is snapped with GraphScale::anchored at startColumn(), and is kept as m_layerScale. So the curve layer lives on whole columns while the grid, the labels and the current-time line use the unsnapped scale. The sub-pixel difference between the two is the wobble.

Rather than teaching the grid and label code to snap on their own, I move the anchoring decision into updateWindows as a new step, placeFrame, run after the y ranges and steps are settled. It decides m_anchored and m_anchorColumn once. In anchored mode m_scale itself becomes the steady, anchored scale, and m_currentX is computed from that final m_scale instead of the early, stale one. drawCurvesAndCrosses then only reads m_anchored and derives the raster origin from m_anchorColumn times dpr. This gives one source of truth, and the existing cache key still covers the anchored flag. Fractional dpr keeps the old unanchored behaviour. The header needs the two new members and the declaration.

The test should check frames where follow mode is on and the y range is unchanged. In a region left of the new points and above the labels, the new frame must equal the previous one shifted left by a whole number of columns. The scrolling painter must also still match a wholly redrawn one, with the forced full redraw taken at the same time as the frame it precedes.